The reuse probe that checks a deflated entry before a repack hands it on uses one 24 KiB length for two jobs. It sets how big a file can be and still be deflated whole and compared in full. It also sets how much of a longer file is deflated to check the start of its stream. Those two jobs call for different sizes. Small files should be proven in full up to a larger size. For larger files, the check should cover the first block of data that doesn't compress without deflating more than that needs. The comments and the diff help text should say what is actually proven.

Right now CEntryEncoder::kProbeBytes is 24 KiB. FileComparer::Refill deflates min(got, kProbe) bytes of the first piece and asks for the whole stream when got <= kProbe. So a file up to 24 KiB has its held bytes proven, and a longer file only has the start of its stream checked. Deflate puts out nothing past the header until it has a block. For incompressible data at memory level 8, that block ends after 16,383 literals plus 262 bytes of look-ahead. About 17 KiB is therefore enough to pin the first block. Deflating 24 KiB of a long file costs more and probably proves no more, while files between 24 and 32 KiB could cheaply be proven whole.

I'll split the constant in two. kWholeProbeBytes, at 32 KiB, is the largest file deflated whole. kProbeBytes drops to 17 KiB and is the prefix deflated for longer files. Both sizes come from what a repack's cost allows, so the comment will point to bench/README.md for the figures. Refill decides "whole" with got <= kWholeProbeBytes and passes either got or kProbeBytes. The comparer's static_assert needs kProbeBytes <= kWholeProbeBytes < kBufferSize, so the first piece always holds the whole probe. StreamProbe's limit_ must become compressBound(kWholeProbeBytes), because a whole-file probe can now put out more than before. The "taken on trust" comment should also list another program as a source of a look-alike stream. The diff footer should print both sizes through a small KiB helper, and the differ's header comment should describe the two cases.

The encoder test's static_assert on its 10,000-byte file moves to kWholeProbeBytes. A test should pin down the boundary. A file of exactly kWholeProbeBytes is compared whole, so a tail that differs there is caught. A file one byte longer only gets its first kProbeBytes checked. An incompressible long file whose first block differs should still be rejected.